A dish's picture is distorted today. The image control in the main window can either stretch a picture to fill the control or draw it at its own size, cut off at the edge. A wide photo, a tall phone photo or a long strip therefore comes out either squashed or cropped. The add-dish preview also stretches its picture to the box. A dish's picture should be shown as large as fits inside its frame, in its own proportions, centred, and never bent out of shape. It should also look sharp on high-density screens without being rescaled on every paint.

Right now ImageControl::paintEvent has two branches for a picture. With m_stretch set, it draws m_picture into rect() with smooth transformation, which ignores the aspect ratio. Otherwise it draws the picture at its own size, which probably gets clipped by the control. Neither gives a photo the shape it was taken in. On top of that, the stretched branch rescales the whole source pixmap on every paint. For a strip 10,000 pixels long that is wasteful.

I'll add a fit mode next to stretch. One free function computes the largest rectangle of the picture's proportions inside a frame, centred, and at least a pixel each way so an extreme strip doesn't vanish. A second function scales the pixmap smoothly, once, to that rectangle at the device pixel ratio and tags the result with that ratio. The control caches the result in m_fitted. The cache is cleared by setPicture and setFit, and paintEvent rebuilds it when its size or ratio no longer matches the area. A resize or a move to a denser screen is therefore handled without extra bookkeeping. I'm making these helpers free functions rather than private members so the add-dish window can reuse them. Its QLabel preview drops setScaledContents, centres its contents and is given a pre-fitted pixmap sized to contentsRect. I'll also add pictureArea(), so callers and tests can ask where the picture lands.

Edge cases: a null picture or an empty frame gives an empty rect and no drawing. A picture smaller than the frame is scaled up to fit, which is fine here. A ratio of 2 must still produce a centred, correctly shaped image. The test should render the real control, at the main window's geometry, into an image with the device pixel ratio set. It should take the bounding box of the opaque pixels and check four things: the image touches two opposite sides, stays inside the frame, keeps the picture's proportions to about a pixel, and is centred. Wide, tall, square, strip, small and double-density cases should each be covered.